The map view has no way to keep the camera on a moving unit, and no single step that paints the map's objects. Buildings, units, effects, hit sparks and the flying hero each need drawing, in the right order. Both are needed so scenes can track a unit and show everything on it correctly.

Today MapView only offers followPoint(x, y, speed), which re-places the view toward a point or leaves it alone. Callers that want to track a unit have to work out its pixel position and base speed themselves. I will add follow(XObj*), which does that lookup and then defers to followPoint. That way the placement logic stays in one place. I only need a forward declaration of XObj in the header. It is still worth checking how a null or inactive unit should behave.

The bigger gap is painting. I want one drawObjects(port) that paints buildings first. Then it paints units and effects merged in the bake's cell order, then the units' hit sparks, and last the flying hero on top. The merge walks two cursors, and things still ahead of a cursor when the walk ends are not painted. I will document that rather than hide it. Tests should pin down the draw order: buildings before the merged layer, sparks after it, and the flying hero last.